A progress bar built from a place file shows no picture. Only a sprite set through SetPicture is drawn, so a bar laid out in a place file ignores the sprite object it came from. The bar should draw the place object's sprite, and bars made by code should keep using the picture set on them.

Right now GetPicture just returns m_pPicture, and Draw reads m_pPicture directly. A bar that comes from a place sprite object never has SetPicture called on it, so it draws nothing. The buttons, statics and dialogs are starting to draw their place sprite object through GetPlaceSpriteObject, and the progress bar should follow the same pattern. I'll move GetPicture out of line in the header and implement it in the source file. It prefers the place object's sprite and falls back to m_pPicture, so bars made by code still work. Draw should then get its sprite from GetPicture, so there is only one place that decides which picture is used. The header comment needs updating to describe this order.

The sprite is read from the place object on every call rather than copied into m_pPicture when the control loads. That way nothing goes stale if the place object changes, and a later SetPicture on a place-built bar doesn't quietly replace the layout's picture. The source file needs to include the place-object header. Tests should cover three cases. A bar from a place file with a two-frame sprite should draw the filled part in frame 0 and the rest in frame 1. A bar with a one-frame sprite should draw only the filled part. A bar made by code with SetPicture should still draw its own picture.